The C++ sources don't follow one consistent style. Some functions are squeezed onto a single line while others are not. Loop bodies and switch cases sit on the same line as their headers in some places and not in others. Several statements run well past the width used elsewhere. Include blocks are grouped by hand, and trailing comments are aligned inconsistently.

I want the whole project brought to one uniform, tool-enforced format. Reviews and diffs should then show only real changes. Behaviour must not change at all: the benchmark's printed table and pacing line, the generated audio, the assets and the game must be the same as before.

Right now the benchmark file mixes styles. `msSince` is a one-line function. The loop over enemy counts in `table` and the loop that fills `periods` in `pacing` keep their single statement on the header line. The `Enemy::addEnemyChild` call, the markdown header `printf` and the row `printf` all run longer than most of the file. There is also a blank line separating the `DrawLog.h` include from the `actors/` includes. The other sources have the same pattern: one-line `hzOf`, `sine`, `pulse`, `saw` and `triangle`, and case labels in `render` that do their assignment and `break` on one line. `Scene::addChild` and `Scene::removeChild` have the same thing, as do one-line `logError`, `resetDrawColor` and an empty constructor body in `Game`. None of this is wrong, but it was formatted by hand and drifts from file to file.

I'd rather not fix the handful of lines that bother me by hand. I plan to run the formatter over every source file with one configuration. From then on the style is whatever the tool produces, and anyone can reproduce it. The settings follow what the current code already leans toward. Functions get their bodies on separate lines. Case labels and loop bodies go on their own lines, but short `if` statements stay on one line, such as the `out.set` guard in the text rasteriser and the `logError` checks in `Game::init`. A single column limit gets tighter than the longest lines today, and includes are grouped into one sorted block.

The risky spots are the places where reformatting touches content rather than whitespace. The long table header `printf` gets split into two adjacent string literals. The compiler concatenates those, so the printed header must come out byte-for-byte the same. I'll check that the split happens at a space inside the string and doesn't drop or duplicate one. The pacing `printf` only moves its format string to its own line, and the row `printf` only rewraps its arguments, so the output formatting stays the same in both.

Merging the include blocks can reorder headers. In this file, `DrawLog.h` sorts ahead of the `actors/` headers, so the order stays the same. Across the other files I still need to confirm that no header relies on being included after another one.

Comment realignment is cosmetic. In `Note` and on the `takeDamage(0.0f)` line the trailing comments just shift columns, and their text stays as it is. The `buttons[]` initializer loses some double spaces. These are data tables, so I'll compare the values to make sure nothing moved between entries.

Since the goal is zero behaviour change, the test is mostly equivalence. The project must build cleanly with the same warnings. The benchmark table header and pacing line must print exactly as before; only the timings may differ. The generated audio and UI assets should match the previous output. Running the formatter a second time should produce no changes. If the build has a format check, it should pass on the whole tree, which is what keeps this from drifting again.